In the benchmark's timed rounds, the measurement that runs first in each pair (floor or run) is unfairly slowed. Between rounds the benchmark makes gigabytes of copies, which evict the shared copy from memory, so the first measurement pays to read it back. Both measurements should start on equal footing.

Today, in TimeRuns, every round except the special branch that calls ::sync() alternates the order of timeFloor and timeRun. The order depends on whether measured.runMs.size() is even. The alternation was meant to cancel order effects, but there is a systematic one it does not remove. Between rounds the benchmark makes gigabytes of copies, which push the shared copy out of memory. Whichever of the pair goes first then pays to read it back from disk. That skews both the floor and the run numbers, and alternation only spreads the noise across them.

I'll read the shared copy once, untimed, with TimeReadingBytes(floorOn) before the pair. Then both measurements see it warm, and I'll keep the alternation for any remaining order effects. The sync branch stays as it is. A check should show that floor times no longer depend on whether the floor went first.